The port reader reports to the window thread through generic numbered window messages, where an int code and a data string carry every kind of news. Tests have to match on message numbers. Port news should instead arrive as typed messages, so that a wrong or missing case is caught at compile time.

Today the port's reader thread posts PostedMessage records to a MessagePoster. Each has an int message such as WM_RECEIVED, WM_LINELOST, WM_POSTCTS or WM_POSTDSR, two intptr parameters and a std::string payload. The test's LossWatch overrides post, compares message.message against those constants, and for received bytes adds up message.data. The reader is moving to a PortMessages interface whose post takes a PortMessage variant of Received, LineLost, CtsChanged and DsrChanged. So LossWatch has to derive from that interface and implement post(PortMessage). It no longer needs the using-declaration for the old convenience overload.

Inside the watch, loss becomes std::holds_alternative<LineLost>. Byte counting comes from get_if<Received> and its bytes. I keep the mutex and the notify_all exactly as they are, so the waits behave as before. The close test builds a HeldMessages queue for SerialLink. That queue is now probably templated on its message type, so it has to name HeldMessages<PortMessage>. The test should still show that close throws away stuck output immediately, and that loss and byte counts are still seen through the typed messages.